The offline renderer turns audio files into processed audio, but it gives no way to see what the plugin's editor shows for that audio. Checking the scope and spectrum displays means loading the plugin in a host and playing the file by hand. I want the command-line renderer to write a PNG of the editor as it looks after rendering a file, or at a chosen point in the render. Bad input, such as a non-PNG name, a missing folder, or a time given without a picture, should give the usual one-line error and leave no files behind.

Today the renderer reads its options, applies any state, renders block by block, and reports progress through a callback that only updates the progress bar. Nothing in that loop ever builds an editor. The analyser's spectrum work is probably normally driven by its own timer on the message thread, and in a command-line run that timer never fires. So any picture of the editor would show stale or empty displays unless I do that work myself.

My plan is to hook into the existing progress callback so that it does two things after each block. It calls processPendingFrame, and once the rendered sample count reaches the requested seconds times the sample rate, it builds a throwaway editor, ticks its timers by hand, and takes a component snapshot. If no time is given, or the time is never reached, the picture is taken after the render ends. I prefer a real editor with forced timer ticks over drawing each view by hand, because that tests what users actually see. I must not delete an editor the host owns, so if there is already an active editor I return no picture. The file is written through a temporary file, so a failure leaves nothing in place, and it is written only when the render succeeds.

Options parsing needs both new flags, each with a usage line. A snapshot name must end in .png. A time must lie from 0 to 36000 seconds, and giving one without a snapshot is an error. I also check that the target's parent folder exists before rendering, so the run fails early instead of after a long render.

In the error-case test I add a .jpg name, a time without a snapshot, and a missing parent folder; each must fail on one line, exit non-zero, and leave no files. A positive test renders one second of sine and takes the picture at 0.5 seconds. It checks that the PNG loads at 858 by 565. It also counts bright pixels in the upper part of the scope and in the spectrum area, to show both displays really drew the signal rather than an empty frame.